The engine still reads the user's option fields as raw text, parsing record lengths and line limits itself wherever it needs them. It also depends on the session and host. Conversion and preview should take ready-made option values instead, so the engine stops parsing text and stops depending on the UI's window state.

Today this header declares numeric_value and positive_whole_number next to the engine's text helpers. The conversion code used positive_whole_number on w.Reclen in options_from, and the preview used it on w.GroesseZeilen to find the line limit. So every place that needed a record length or a maximum line count parsed the field text again, straight out of WindowState. Now those values live as numbers in an Options struct: Reclen and GroesseZeilen are whole numbers, and rules_of and converted_view read them directly. With no engine caller left, I am dropping both declarations from this header rather than keeping unused text parsers in the engine.

The parsing itself probably moves next to the window state, for example behind set_reclen_text. I still need to check that no other engine file calls numeric_value, and that the old rules carry over: a result of 0 means no valid number, and blanks are skipped. A test should pin down that text like "1.5", "0" or "-3" still gives Reclen 0, so the record length is off. The same test should show that the preview stops at the GroesseZeilen-th LF only when Kuerzen is set.